Shared windows such as the master-data browser, the print field chooser and the monthly summaries call specific print, Excel export, cash/bank journal and group-totals windows directly. Because of that, an edition cannot swap in its own variant of any of these. Shared code should open them by name, so each edition decides what actually opens. The cash journal also needs to receive its kind and description when it is opened that way.

Today the window registry in this header only knows openers that take an owner widget. That fits most windows. The cash/bank journal is different: OpenCashBankJournal needs an int kind and a description string, so a plain owner-only opener cannot carry what the ledger or document opening it wants to pass. I'm adding an options variant. A QVariantHash goes alongside the owner, keyed by names I declare in a small windows namespace, together with the four window names shared code will use. I prefer a generic hash to a journal-specific signature so the registry stays uniform, and the option keys live next to the window names so callers and the registration can't drift apart.

Edge cases in the registry source: registering an options opener also installs a plain opener that calls it with empty options, so the no-options overload keeps working. Registering a plain opener under the same name must erase any earlier options opener, or a stale one would survive. Opening with options when only a plain opener exists returns false. The account windows register the journal and read kind with a default of -1. The test should register stub openers for all four names, drive the shared callers, check the open order and that kind arrives intact, then re-register the real windows.